When an athlete's record is edited, its row in the athletes listing is rebuilt, but the tree makes the row below current. "Löschen" with nothing checked can then delete a record the user never touched. The edited row should stay current and selected and keep its check mark.

Right now SportlerListing::updateItem takes the old row, builds a fresh one, and adds it only if it passes the club filter. It copies the check mark only when the old row was still in the tree, then deletes the old row. Deleting the current item makes Qt move the cursor to a neighbour and report that change. The other listings have the same pattern in their own updateItem, with small differences: some keep the expanded state and some call itemClicked. So I am moving the swap into one helper in KesuDBListing, replaceRow, and calling it from every listing instead of patching each copy.

Here I keep keepRow for the fresh row and pass it as shown only when it passes the filter. Otherwise I pass null, so the old row is just deleted, as for any removal. The helper checks whether the old row is in the tree, so it still works whether or not takeRow detaches it. A test should edit the current athlete and confirm that a following "Löschen" acts on that athlete, that the check mark survives, and that an athlete moved out of the filter disappears.